An open world can't take in or give out a height map. Nor can the current selection be deleted from the menu or with the Delete key. The editor needs import and export of height maps in the file menu, with a file and a height range. It also needs a delete entry in the edit menu that works only while a world is being edited.

The identifiers header numbers the menu items 0 to 7: the file menu entries, then undo at 6 and redo at 7, with kCount at 8. Menu ids come straight from those constants, and tests walk every item up to kCount, so a new entry needs a number after kRedo. kCount then has to grow to 11. I'm appending import (8), export (9) and delete (10) rather than placing them next to their related items. That way the existing ids stay the same, and MenuActionFor keeps mapping the old ones unchanged. The gadget namespace ends at kLanguageButton = 77, so the height map window's controls take 78 to 85: file label and field, a choose button, low and high labels and fields, and the action button. One window serves both import and export.

Other pieces need to change along with this. The language table needs the menu texts, which shifts the tile messages and kEntryCount. MenuActionFor needs the three new cases, each returning None unless editing. The tests should pin down several things. The new items start out disabled. Each maps to its action only in mode 2. Delete is bound to the standard Delete key, and the key event is marked as coming from the keyboard. A focused spin box keeps Delete for its own text.